An automatic upload whose attempt failed and will be tried again has no way to show that on its tile today. The tile should say it is waiting to try again, and why, so it is not confused with a queued file or one that failed for good.

Today presentationOf maps each UploadStatus kind to a glyph, an accessible label, a title and an optional tooltip. Only fatalError carries the failure message. A file that will go again on its own has no kind of its own, so it can only show up as queued, with no reason, or as an error, which wrongly says it is done for. I am giving UploadStatus a waitingToRetry kind that carries the message. It maps to the retrying glyph with "waiting" and "Waiting to try again", is not flagged as failed, and gets a tooltip that puts "Waiting to try again. " in front of the reason. I prefer this to reusing fatalError with softer wording, because the retry and cancel menu logic keys off the kind. With the new kind, the tile stays cancellable like a queued row and is not offered as failed.

If the message is absent, value_or yields an empty string, so the tooltip still begins with the waiting sentence. The presentation table test should pin the glyph, label, title, not-failed flag and the combined tooltip text for a waiting row that has a reason.